Two core tests each compute the median and robust sigma (1.4826 × the median absolute deviation) of a series by hand, with near-identical sort-and-deviation code. Any fix to one copy can miss the other. This noise estimate should be shared by the core tests instead of duplicated.

Today one test's `peakSnr` copies the series, sorts it, takes the element at size/2 as the median, builds absolute deviations with `std::transform`, sorts those and scales the middle one by 1.4826. Another test does the same on `sum.mid(from, to - from + 1)` inside its per-ray loop. The shared probe header already holds small helpers the core tests use, such as `bitIdentical`, so that is the natural place for this. I want one helper that takes the vector by value. Then I can sort it in place, overwrite each element with its deviation and sort again, with no second buffer. It returns the median and sigma together in a small struct, so callers keep using both for (peak − median) / sigma.

The upper-middle element at size/2 stays exactly as before, so the thresholds (7 and 5 on height) behave the same. An empty series would still fault on `at()`, and a flat one still gives sigma zero; the callers already accepted this. The header needs `<algorithm>` and `<cmath>`. The `peakSnr` test no longer needs its own `<algorithm>` include, but must include the probe header. Existing SNR assertions are the check: they must still pass unchanged.